When a matching run runs out of memory, the line saying what ran out of memory names only the broad stage the run last entered, such as "face tests". That happens even when the work inside that stage has already reported a more specific stage to the progress display. It should name the most recent stage the run has reported, so a failure deep inside face matching can be pinned down. This should hold whether or not the front end supplies a progress sink. Progress and cancel requests should reach the front end exactly as they do now.

Right now `RunStages` holds the front end's `RunProgress* sink`, which may be null, and a `stage` string. Only `enterStage` sets `stage`. Each `ProgressSpan` is built straight on `stages->sink`, both in `enterStage` and in the span handed to `matchFacesWith`. So whatever stage names the inner code passes to `reportProgress` go to the front end and never reach `stages->stage`. The out-of-memory line can only ever name the coarse stage. When the front end passes no sink, those inner reports probably go nowhere at all.

I want every report to pass through `RunStages` on its way out. I'll embed a `RunProgress relay` in `RunStages` whose context is the `RunStages` itself, and build all spans on `&stages->relay`. Its report callback records the stage and forwards the call to the real sink when there is one with a `report` function. Its cancel callback returns the sink's `cancelRequested` result, or 0 when there is nothing to ask. With that, `enterStage` no longer needs to set `stage` itself, since its own `reportProgress` call goes through the relay. I'm assuming `reportProgress` passes the stage name through unchanged; I'll confirm that. The alternative is to make each inner routine update `stages->stage` directly, but that would spread `RunStages` into the matching code. Routing through the one object that already carries progress keeps it local.

The relay points back at `stages`, so `runMatchingWith` has to build `stages` first and then assign `relay`, with `stages` outliving every span. The stage pointer is kept past the call, so inner stage names need to be literals or otherwise long-lived; I'll check the callers of `reportProgress`. Tests should cover four cases: an out-of-memory failure inside face matching names the inner stage; it does so with a null progress sink too; the front end still sees the same reports; and cancelling mid-stage still stops the run with `kRunCancelled`.